The lock's search/password box in the main window is a plain line edit. A right click or long press opens an edit menu, and paste or drop puts clipboard text in it. A pasted password opens the lock without its on-screen keyboard. The box should take only what the on-screen keyboard types, in both modes.

Today txtSortierung is created as a bare QLineEdit. It has Qt's default context menu, handles Ctrl+V and Shift+Insert, and accepts text drops. The same box serves as both search field and password field, so clipboard or dragged text can fill in the unlock password and flip Schloss's Tag from "Auf" back to "Zu" without anyone touching the keyboard. I could catch each way in frmMain's event filter, but there are several, and the platform already has a text box with a paste filter that frmStart now uses for the password field. So I build txtSortierung as a platform::FilterTextBox whose pasteFilter always returns an empty string. I also set Qt::PreventContextMenu so no menu appears, and turn off accepting drops. I wrap this in a small block so txtSortierung still ends up as a QLineEdit pointer and nothing else needs to change.

A test should go through both password and search mode. It sends mouse and keyboard context-menu events, Ctrl+V, Shift+Insert, and a drag-enter/drop of the password. Afterwards it expects no popup, an empty box, and the lock still "Auf". It should then check that keys still type in search and that typing the password locks ("Zu").